The display's start limit does not cover every place the start can hang. Only the toolkit's own steps count against kDisplayStartLimit: SDL's video start and the first window's making, map and first frame. A server that stops answering in between, for example during the start-up's queries of the monitors, the DPI lookup, the window's centring or the event pump, holds the launcher for good, along with its instance lock. The same happens while a system box shown during the start waits on a dead server from a process of its own. Every wait on the server during the start should count against the limit, whichever thread or call makes it. A box the player reads for a long time should still not be cut off while the server keeps answering.

Today the watchdog counts time only inside the toolkit's own DisplayStartStep scopes. SDL's video start, the first window's making and showing, and the first frame's image are the calls it knows about. Steps nest on the UI thread, and the outer one counts. The header comment describes exactly that list of steps. Anything else that blocks on the server during the start sits outside every step: monitor and DPI queries, the window's placement, the event pump between steps, or a call from another thread. The watchdog then sleeps while the process hangs in an uncancellable read, so a server that accepts and then stops answering in such a gap defeats the limit.

Wrapping more call sites in steps would be a losing game. There are too many callers, some of them inside SDL, and the next change would open a new gap. Xlib and SDL all reach the server through libxcb's waits. Wrapping those waits, so that each one is a start step, covers every caller on every thread at once. That means a step can begin on any thread, steps can overlap across threads, and the time during which at least one runs must be counted once, not summed.

Counting from any thread changes the locking rules. A child that SDL forks for a system box inherits a copy of every lock in whatever state it was in, and it may itself run a libxcb wait. So the count has to be lock-free and allocation-free, probably a pair of atomics holding a depth and the moment it became nonzero, plus the time already spent. The watchdog no longer gets notified on each enter. It sleeps until the earliest moment the limit could be spent: the time left, since waits accrue no faster than wall time. It then rechecks and ends the process if the budget is really gone. A new Begin must also re-base any wait still counted from an earlier start.

The system box is the other hole. SDL shows it from a separate process, such as zenity or a fork, whose waits this process cannot see. But the box waits for the player, and minutes of reading are not a stall. So while a box of the start is up, I open a connection of the toolkit's own and send a round trip once a second. Only an unanswered probe counts as a wait, and an answer forgets it. The probe thread's own libxcb steps must count as that probe wait only, or the waiting on the probe's own connection would be counted twice. When no start runs, the probe does nothing.

The header needs new wording to match. The start's description now lists every kind of wait and who makes it. It says the counting is done without a lock, and it covers the box and its probe. The limit's comment names the event pump, placement and the probe. The stall handler's comment must say that the waiting thread may be another one, not only the thread that asked for the display. The handler's constraints stay as they are: it calls only DisplayRefusal and DisplayName and ends the process itself.

Tests should make the launcher's server stop answering between the first window's steps, at the monitor and DPI queries and at the centring, and check that the refusal and exit come at the limit. Each run needs its own place, so that the next start on a working display shows its window. A start with no version file whose server stops answering while the box comes up should end with the program's own line and code, not the toolkit's.